When a user opens the WeChat donation window from the main window's donate button and then moves on to the Alipay donation window, the WeChat window goes away. Closing the Alipay window should then return keyboard focus to the donate button in the main window, as it does when any other window closes.

Focus restoration in this test suite works when a window was opened directly by a button: closing it gives focus back to that button, either in the main window or in the APK tools window. The donation flow is different. The main window's "按钮19" opens the WeChat donation window, and its "按钮1" opens the Alipay donation window. The WeChat window then closes, so when Alipay closes, the window that opened it no longer exists. Focus probably has to be carried along the chain, so that when a window's opener is already gone, focus goes to the opener's own origin, here the donate button. The alternative, falling back to the main window's default focus, would leave the user away from where they started.

I will pin this down in FocusReturnsToTheButtonThatOpenedTheClosedWindow. The test focuses the donate button, opens WeChat and then Alipay, and waits until WeChat is gone. It then closes Alipay with Esc and checks that FocusOf(main) equals the donate button. The production code that records and passes on the opener still needs a look to confirm that it handles the opener being destroyed before its child.